In BlockTarget, the loop that hands the freshly computed DCT coefficients to each double-talk detector also copies detector 0's buffer onto itself. That self-copy is wasted work and, with a memcpy-style routine, not well defined. Every detector should get an unmodified copy of the coefficients.

Right now DCT_dctFrames writes its result into it->dtd[0].yDCT. Then, for every m from 0 to M-1, one loop copies that buffer into it->dtd[m].yDCT and runs DTalkDetect_DecideMA and FDAF12_Adaptation. At m = 0 the source and destination of umem_cpy are the same buffer. The copies are also interleaved with the decisions. If DecideMA on detector 0 changes its own yDCT (I still need to check this), then detectors 1 and up are copying data that has already been touched, not the raw DCT output.

The fix is to pull the distribution into its own loop that runs before the decision loop and starts at m = 1. That removes the self-copy and makes sure every detector is seeded from the untouched coefficients. Adding an "if m != 0" guard inside the existing loop would not fix the ordering. The copy length stays it->dtd[m].size_dct. When M is 1 the new loop does nothing, which is fine. A test should check that after the copies, each dtd[m].yDCT for m ≥ 1 matches dtd[0].yDCT as it was before any DecideMA call, and that the status and coefficient outputs are correct for several values of M.